Several tiny helper functions in this drawing/icon source file (the pen factory and the set/clear glyph icon getters) are written across four lines each, while the project's formatting style allows short bodies on a single line. Bring them in line so the file matches the configured formatter and stays consistent.

The helpers pen, setGlyph and clearGlyph each have a single return statement, yet each is spread over an opening brace line, a body line and a closing brace line. That is probably what the project's formatter flags, since its settings likely permit short function bodies on one line. These functions need to collapse onto one line each with nothing else altered: pen still builds a QPen with SolidLine, RoundCap and RoundJoin and its default width of 1.0, and the glyphs still call iconOf with drawCheck or drawCross and true.

I leave longer functions such as vertical, actionImage and aboutPicture alone, because their bodies are not a single short statement or would go past the line limit. The collapsed pen line is long, so I have to check it against the formatter's column limit, which I still need to look up. This is a whitespace-only change, so there is no behaviour to test. The check that matters is that running the formatter afterwards gives no further changes and the build still succeeds.